The plot command's driveability option accepts a --depths range that starts at zero, such as 0:40:10, even though a depth range must start above zero. It should be refused with usage exit code 2 and a message saying that 0 < A is required, matching how other malformed ranges are reported.

The --depths value is parsed as A:B:STEP. Bad forms are already refused with exit code 2 and a reason: a descending range such as 40:10:10 gets "expected A:B:STEP", a missing step gets the same, and a zero step reports "STEP > 0". Nothing appears to check the lower bound, so a start of 0 is probably accepted, and the driveability calculation may then evaluate at zero penetration, where the result is likely meaningless. The fix belongs in the same depth-range validation, ahead of any hammer or soil work, so the refusal follows the existing convention. I still need to check whether a negative A is already rejected by the number parser or by this same bound.

In the table-driven test DriveabilityOptionsRefusedWithTheirReason I add the case "--hammer ... --depths 0:40:10", expecting exit code 2 and a message containing "0 < A". That pins both the refusal and the wording, which sits beside "STEP > 0".